The SIMD kernel choice has a forced AVX2 option, and on a processor without AVX2 it quietly falls back to SSE2. That option only duplicates what "best available" already does and exists solely for tests. Reduce the choice to "best" or "forced SSE2", while keeping both builds exercised by the fuzzer and the tests.

At present the fuzz target loops over SimdKernel::Sse2 and SimdKernel::Avx2. It runs recordAtInBytes or findVehicleInBytes with each and checks the outcome against the reference result. The enum's comment says Avx2 falls back to SSE2 when the processor lacks it. In practice, then, Avx2 behaves like Best, which picks AVX2 where the processor has it. The extra enumerator is a second path to the same choice, and dispatch has to handle it. I am removing Avx2 from SimdKernel rather than keeping it as a deprecated alias, so there is one way to reach the AVX2 build.

Every place that names SimdKernel::Avx2 then fails to compile. Here the loop becomes {Sse2, Best}. The reference-agreement test alternates between Sse2 and Best by round, and withBothKernels compares Sse2 with Best. Its failure message still says "SSE2 and AVX2", which holds where the processor has AVX2. The dispatch code that switches on the kernel probably also needs a look so that it drops the Avx2 case. The tests should keep pinning down that both kernels agree with the reference on outcome, position, reason and record. That includes the new name inputs with bytes 0xC9 and 0xE9.